The grid-change coalescing benchmark defines its own grid view subclass, wiring up the base controller, data controller, painter, view data and view info classes. The grid tests carry an almost identical view plus a data controller. It also does its own setup of the headless backend and look-and-feel units. These copies can drift apart. Benchmarks and tests should share one minimal grid view and one common way of preparing the environment, so a change to the view wiring happens in one place.

Right now the benchmark declares TBenchGridView, a TqvCustomGridView subclass that overrides GetControllerClass, GetDataControllerClass, GetPainterClass, GetViewDataClass and GetViewInfoClass to return the plain base handler classes. At the start of BM_GridChangesCoalescedAtTheLastUnlock it calls Headless::Reset() and holds a TqvLookAndFeelUnits object on the stack. The grid tests have a TTestGridView doing the same wiring, with a data controller that maps items to IDs. That is two copies of the same boilerplate. I am moving the minimal view into a shared support header, GridTestViews.h, as TBareGridView. The test view becomes a subclass of it that overrides only its controller. The benchmark then uses TBareGridView directly, which means the qvData include goes away here.

For setup, I'd rather not repeat the reset and units in every benchmark. A shared EnsureBenchUnits in BenchUnits.h makes sure the units exist once for the process. One difference needs checking: the old code reset the headless backend on every call and destroyed its units when the function returned. The new helper probably sets things up only once. I need to confirm that nothing in this benchmark relies on a fresh backend for each run. TBareGridView should probably also carry over the test data controller, since the tests depend on GetItemID and GetGridView. Both the test suite and the benchmark should still build and give the same behaviour as before.